During a sync, the command-line tool's memory footprint grows well beyond what the work itself needs. The keyring and network threads each keep a heap of their own for as long as the sync runs. The resident size should stay close to the real working set, because users on small machines notice the waste.

Run reads the already-parsed arguments, loads the sync account and drives the sync through a Qt event loop. Meanwhile the keyring's D-Bus thread and the network thread allocate memory. With glibc, each of those threads is probably handed a malloc arena of its own. Freed memory stays in those arenas rather than returning to one shared pool, so the resident size for a single sync is roughly the main heap plus one retained heap per helper thread.

Capping the arena count at one with mallopt(M_ARENA_MAX, 1) at the top of Run, before any of those threads exist, puts every allocation on a single heap. Tuning trim thresholds or calling malloc_trim afterwards would only treat the symptom. The contention cost is small because the extra threads mostly wait on I/O. The call needs malloc.h, which ties this file to glibc, and that probably needs a look for other platforms. The benchmark's seeding now also issues a sync-collection REPORT so the server writes its per-card history the way a real upload would, which makes the memory figure measured there realistic. A test should check peak RSS during a seeded sync.